The report tool lets some bad input through, or reports it badly. A latitude past 90 degrees, a longitude past 180, or 60 minutes is taken as a place, whether it comes from options, a chart file or a batch line. Each should be refused with the same message the program shows for that box. An impossible date such as 31 April should be reported as a date error, not as a zone error. If `--svg`, `--pdf` or `--save` names a folder, the tool should refuse and write no output at all. A batch line with a nineteenth field should be refused. On the hour that happens twice when clocks go back, the daylight-saving box should decide which offset applies.

The report tool reads a chart in three ways: options on the command line, a chart file, and tab-separated batch lines. All three should agree with the program's own validation. That seems not to be true today. The program's own validation test lists "latitude 999" as raising no message, so off-globe coordinates probably pass through everywhere. The chart-file parser also needs ranges for lines 8 to 11. Its messages state the bounds: a longitude from 0 to 180 degrees, a latitude from 0 to 90, and minutes from 0 to 59.

The command line should use the program's own wording. That gives "Please Enter Correct Degree of Latitude" and "Please Enter Correct Minutes of Latitude". It also gives "Please Enter Correct Degree of Longitude" and "Please Enter Correct Minute of Longitude", where "Minute" is singular. The edges are what matter. A latitude of 90:0 and a longitude of 180:0 are on the globe. A longitude of 180:1W is off the globe, and the error names the minutes box, not the degrees box. A latitude of 999:99 should name the degrees, because degrees are checked before minutes. A four-digit degree such as 1234 still gets "Please enter only numbers", since the format check comes first. In batch mode each bad line prints its own error and the good lines still produce rows. The batch test expects the run to end with status 1 when any line fails, and a line at 180/90 must still produce its Sun / Surya row.

Order matters in other places too. With `--place`, a birth on 1990-04-31 should report "Please Enter Correct Date Or Month !" and not a zone-lookup failure. This probably means the date check runs before the atlas picks a zone. A latitude given by hand alongside `--place` still gets the latitude message.

When an output path is a folder, the obvious fix is to fail when that file is opened. But by then the earlier outputs may already be written, and the user is left with a partial result. I would rather check `--pdf`, `--svg` and `--save` before anything is written. Then the tool exits with status 2 and the message "--X must name a file, not a folder", and none of the other files exist. The test puts the folder option last in each case, so an early file cannot slip through before the check.

In batch input, field 18 may hold a zone id. A nineteenth field is not part of the format. It should give "Please Check The File.", and so should an empty nineteenth field after a trailing tab. Dropping extra fields silently would hide lines that are really broken.

The last case is the ambiguous local time. On 1 November 2020 at 01:30 in New York, row 27 (Eastern Standard Time) with zone id America/New_York, the hour happens twice. The daylight-saving box should choose the offset: False gives -300 minutes and True gives -240. This must hold for a chart file, for the same fields as a batch line, and for options with `--zone 27` plus `--dst`. The tests should check `utc_offset_minutes` in the JSON for both box values, for the chart file and for the options; the batch line is only checked to succeed.